The browser DevTools connection still builds its locking, waiting and reader thread on Qt threading classes, while the rest of the threaded code is moving to the C++ standard library. It should use the standard primitives too, so the project relies on one threading model throughout.

Today the connection holds a QMutex for its shared state and another for writes, a QWaitCondition in each Inbox, and a reader in a unique_ptr to a QThread made with QThread::create. The constructor starts that thread and sets gone_ if it neither runs nor has finished. I am replacing these with std::mutex, std::condition_variable and a plain std::thread member that starts read() in the initializer list. This works because reader_ is declared after mutex_, the maps and gone_, so they all exist before the thread runs. The destructor joins the thread instead of calling wait().

One edge case changes. std::thread reports a failed start by throwing, not by leaving a thread that never ran, so the gone_ fallback goes away. take() needs a std::unique_lock because condition_variable waits require one. Its deadline and interruption polling probably have to move to wait_until. Tests should check that waiters wake on delivery and when the browser goes away.